When I add a part to a piano piece in D major (Composition > Add part), the new part should read in D major, the same key the score sounds. A whole note clicked on its top line should be an F sharp, both when it is auditioned on entry and in the MIDI export. Otherwise notes entered into an added part sound wrong against the rest of the score.

An added part is probably built by AddStarterPart. Its header comment now says the part copies the key signatures of the piece's first part at their measures, converted to its own transposition, and falls back to no sharps or flats only when there is no other part. The unit-level pieces are covered elsewhere: KeyWrittenFor, and the structure test for key changes and undo. What is missing is an end-to-end check through the real command path. I want to run "AAddPart" from the main window and confirm that entering a note in the new part gives the key the score sounds.

The test builds the "Solo piano" template in D major, runs AAddPart, and asserts that the piece now has two parts. It presses the whole-note button only if it is not already down. Then it clicks the top line of the added part's staff, which is staff 1. That line is F, so the stored key must be 78 (F sharp). I also swap in a TNoteOnPort so I can check that what is auditioned on entry is 78 as well, not 77.